In the contract form, the second driver's text columns are copied from the first driver's, and the reverse copy also happens. The first driver's columns hold up to 255 characters, but the second driver's are declared narrower. A longer name or address therefore gets cut or rejected partway through the copy. The second driver's columns should accept texts as long as the first driver's, so that a copy always goes through whole.

Today `buildFields` builds each `Field` with the size the result column declares (`c.size`). The length check and the bound edit box probably take their limit from that size. Per-field settings already live in `m_config`, keyed by the lowercased name and set before opening. A width override fits there as a `FieldConfig` member, next to the display format and change handler. It also follows the same lowercased lookup that `m_fieldIndex` uses. I would rather do that than change the column declarations, because the schema is what it is. The form then states which columns receive wider copies: `FillIn::install` sets 255 for each non-date second-driver column.

At build time I take the larger of the declared size and the configured width, using `std::max`. A width left at 0, or smaller than the declared size, changes nothing. I only apply it when the declared size is positive, so unlimited or unsized columns stay as they are. A test should open a query on a narrow column with a wider width set, and check that the field size is the wider one. Names should match regardless of case. A column that declares no size should stay at that size.